The package description format cannot yet say which Java runtime goes with a package, or where a runtime can be downloaded when none is available on the machine. Users want to write a "Runtime" key in [Package] and a "Download URL" key among the runtime settings. Error messages that list the accepted keys should name both, so anyone who mistypes a key sees the full, current set of options.

Today the parser rejects any key it does not know and builds a message listing what a section takes. For [Package] that list is Icon, DPI Awareness, Upgrade Code, Console. The runtime keys run from Main Class to User VM Options. The tests in EveryErrorNamesItsLine and UnknownNamesListWhatIsAcceptedAndTheNearest compare these messages as exact strings, so once I add Runtime to [Package] and Download URL to the runtime keys, the expected text has to change with them. What exactly Runtime selects, and how the Download URL is used at launch, is handled in other files that I still need to check.

The lists seem to follow declaration order, so I add each new key at the end of its table. Then every existing name keeps its place, and the only change to the messages is the new name on the end. The "nearest name" suggestion should still work for the current cases, but it compares against more candidates now, so it is worth checking that none of the existing expectations switch to a new nearest match. The tests should pin down the full accepted-key text for both sections. It would also be good to add a case showing that each new key parses without error and that setting one twice is reported on the right line, like Icon is.